When the program is already open on a book and the user starts it again on the same book, the second start fails on the book that is already open. This happens even when the first window is minimized and out of sight. A second start on the same book should instead bring the running window forward, restoring it if minimized, and then end cleanly with status 0.

Today Startup::run goes straight to the splash and opens the database, so a second process on the same book collides with the first. I plan to put a check at the top of run, right after the font substitutes are installed, before the splash and before anything touches the book. That check needs the book path the start would open, and the path has to match whether the folder argument is given or left empty. So TDtmDabrena gets a static bookFor that resolves the empty case to the default table dir plus the database file name. I use a local socket named after that path rather than a lock file: a lock file could only refuse the second start, while the socket can also carry the "show yourself" request. The first instance listens only after the main window is shown. When asked, it calls showNormal, raise and activateWindow, because raise alone leaves a minimized window minimized.

The test has to cover the real cross-process path. Inside the shown-window hook it minimizes FormDabrena, then launches DABRENA_EXE with the test's HOME, so the default book is the same one. It pumps events while it waits, because otherwise the listening side could never answer and the second process would hang. It kills the process after a bounded wait. Then it checks that the second exit code is 0, that the window is no longer minimized, and that the first run still returns 0.